The info dialog shows no icon in two cases: it has no title-bar icon of its own, and when the dialog is built without the program's normal startup (for example from a test or another entry point), the application has no window icon, so the icon label in the dialog stays blank. The dialog should show the program's icon in its title bar and in the icon label in every case, so it looks the same however it is opened.

Today TInfoForm never sets its own window icon. In FormCreate it reads QApplication::windowIcon() and, when that icon is null, puts an empty QPixmap into ui->AppIcon. The application icon is probably only set by the program's entry code, so a dialog made anywhere else gets a blank label and a generic title-bar icon. I want both places to use the program's own icon. The header "info/ProgramIcon.h" is meant to provide a ProgramIcon() function for that icon; if it does not exist yet I need to add it with the other info helpers and make sure it builds and links.

In the constructor I set the window icon right after setupUi. In FormCreate I keep the application's icon when one is set, so an entry point that picks a different icon still controls it, and fall back to ProgramIcon() only when the application icon is null. The null-pixmap branch then goes away, because I count on ProgramIcon() never being null; that needs a look once it exists. A test should build the dialog while QApplication has no window icon and check two things: the AppIcon pixmap is not null, and windowIcon() is not null. A second case should set an application icon and check that the label uses it.